Static text controls drawn by our own paint routine ignore the ellipsis styles. A label with SS_PATHELLIPSIS or SS_ENDELLIPSIS that does not fit either wraps or gets clipped, with no "..." to show that text is hidden. It should truncate with an ellipsis on one line, as the standard Windows static control does.

In Paint, the text branch builds the DrawText format from the control type. It picks the alignment, uses DT_SINGLELINE for SS_SIMPLE and SS_LEFTNOWORDWRAP and DT_WORDBREAK otherwise, then adds DT_NOPREFIX and the SS_CENTERIMAGE flags. The style bits under SS_ELLIPSISMASK are never read. That is why no ellipsis flag reaches DrawText. I map SS_PATHELLIPSIS to DT_PATH_ELLIPSIS and SS_ENDELLIPSIS to DT_END_ELLIPSIS. I have to compare against the mask value rather than test single bits, because the ellipsis styles share bits; SS_WORDELLIPSIS probably overlaps both of them.

DrawText's ellipsis flags only make sense on a single line. So when an ellipsis is set I force DT_SINGLELINE, even for word-wrapping types, rather than keep DT_WORDBREAK. SS_WORDELLIPSIS is still not handled and is a separate step. Tests should cover an overlong left-aligned label drawn with a path ellipsis and with an end ellipsis. They should check that the text stays on one line and ends or is middle-cut with "...". They should also check that labels without an ellipsis still wrap as before.